The pages tests set up two separate scenarios: one walks a cable through its peer states and log lines, and another unplugs a cable in the middle of a three-device list. The second builds its devices through a separate path and unplugs a cable that never had a live peer, so removal is never checked on a page that has real history or a console attached. I want one scenario in which cables are plugged and scanned as usual, peers come and go, and then a cable in the middle is unplugged. The removal guarantees should hold there, and the remaining device should still report its peer loss afterwards.

Today `PeerStatesLogTheirLinesAndSwitchTheButtons` plugs a "present" cable with a console and an "absent" cable, scans once, and expects two devices and two `kAdded` sounds. It then follows the log lines as a late console attaches to the absent cable and as the present one connects. It ends by detaching the console and expecting "Peer lost." with the Execute and Reset buttons disabled. A second test, `UnpluggedCableClosesItsPageAndHoldsUpTheDevicesBehindIt`, builds three records with `AddCables`, opens a console on cable 0, and unplugs cable 1. It waits for failed status reads without pumping messages, so the page stays up, and checks that the device behind is never polled (`StatusReads(false)` stays at 0). Then it pumps until `DeviceCount` is 2 and checks for a single `kRemoved` sound, a destroyed window, a list linked past the gone record, and a console that is served again.

The weakness is that the unplugged device in the second test is a bare record. It never went through a scan with sounds, had a peer attach, or logged anything. That hides the case I care about most: a device that has lived a normal life and is then pulled from between two others. I want to fold the removal into the first test and keep the guarantees of both.

I'll plug a third cable, "front", before the scan, so the expectations become three devices and three `kAdded` sounds. The list comes back in the order front, absent, present, so I take the pages from `Devices()` by index rather than from `DeviceList->page` and `->next->page`. The cable to unplug is `lateCable`, the absent one, which now sits in the middle and carries the late console. The present device is behind it and still has the first console open. That device is the one that must not be polled while the failed reads repeat, and it must be served again afterwards.

Ordering matters. The removal has to happen before `console->Detach()`, so that "served again" still means something and the peer-loss checks run on the surviving page at the end. The `sounds_.Take()` that used to clear earlier sounds before the removal should no longer be needed, because the scan's sounds are already taken. I still need to confirm that nothing between the scan and the unplug emits a sound, or the single `kRemoved` expectation will fail. `failedReads`, with its `probe::WaitFor` and its deliberate refusal to pump, carries over unchanged, as does `SimDriver::ClearEvents()` between the first failed read and the twentieth.

The test should pin down several things. The count drops to 2, exactly one `kRemoved` sound plays, and the absent page's window is gone. `Devices()` equals records 0 and 2. `Tty(*console)` is still 1 once the removal is over. Detaching afterwards still produces exactly one "Peer lost." on the present page, with the buttons disabled and the `kConnected` count still 2. The `late` console goes out of scope at the end and is attached to an unplugged cable, so I should check that its teardown doesn't trip anything.

Once the old removal test is gone, `AddCables` may have no callers left. That needs a look, and it should go if nothing else uses it. The comment above the merged test should state the removal rule it now covers.